The journal and the accounting report give every row of the list a fixed height. A full page therefore holds only 7 or 8 rows. Long values such as the seller's address or the car make are broken in the middle of a word or pressed against the cell frames. When a buyer has no passport or a sale has no transit plate, the row still prints a bare "№" or ", № ,". The rows should instead be as tall as their text, break only between words or after a hyphen, stay inside the cell padding, and drop number marks that have no number. The result should read cleanly and use far fewer pages.

Today both output documents lay out their "List" band at one fixed height, whatever a row holds. A short row wastes space and a long row is squeezed. That is why a page after the first carries only the 7 or 8 rows those fixed heights allow. The text inside each cell is probably cut to fit the box character by character. That would explain words split across lines and glyphs running into the frame. The joined fields around "№" are probably built by plain concatenation, so an empty passport or transit value still leaves its mark behind.

I want the band to grow to the height its tallest text object needs, and the text to wrap at word boundaries, or right after a hyphen as in "тех-" / "паспорта". The lines must sit inside the object's rectangle with a little padding on both sides. The other options would be a smaller fixed height, a smaller font, or cutting long values. Each of these either keeps the wasted space or loses information. Stretching the band to its content fixes the page count and the broken words together. The empty marks need a separate fix: the number sign should appear only next to a value that is actually present, in both the passport and the transit-plate parts. The exact place where those expressions live still needs a look, whether in the report layout or in the code that fills the fields.

Edge cases matter here. Rows alternate between having the passport and plate fields and lacking them, so both forms of the joined text have to come out right on the same page. A value like "ВАЗ-21074 ЖИГУЛИ" may break after its hyphen, and that break must not count as a word torn apart. The column headers in "ListHead" have to obey the same padding and word rules, since they wrap too. The empty-mark rule applies only to "List" rows. Pagination also has to keep working once rows have different heights, so the engine must still start a new page when the next stretched row no longer fits.

Beyond the layout and the band-height logic, the line breaker in the report renderer probably has to learn to break between words and after hyphens. It also needs to keep a margin from the rectangle's edges. I should check whether other documents share this renderer and also gain stretching. If they do, their existing tests have to keep passing.

The test I am writing inserts 60 "Baza" rows with realistic Russian values. Every other row gets "PassportSerPokup", "PassportNomPokup", "TranzitSer" and "TranzitNo". The test prepares both the Journal and the Accounting documents and walks every non-empty text item in the "List" and "ListHead" bands. For each line it checks that the baseline starts at least 0.5 inside the left edge and ends at least 0.5 before the right edge. For "List" items it checks that no trimmed line starts or ends with "№", and for every item in either band it checks that its text does not contain ", № ,". It then rejoins the shown lines' words, with "- " folded back to "-", and requires them to equal the item text's words split on whitespace. That proves no word was broken.

Finally, the test collects the distinct bandRun values of "List" items per page. There must be at least two pages, and the second page must hold at least 12 rows. That pins down the density gain over the old fixed heights without tying the test to an exact count. I need std::set and QRegularExpression for this, and I split on one static whitespace pattern.